The source doesn't follow one consistent layout. In the realtime player test, lambdas passed to std::thread, and the local helper lambdas, open their brace on the next line. Trailing comments are pushed out with long runs of spaces to line up in a column. The same drift appears across the other files. We want the whole project formatted to a single house style, with no change to behaviour, so diffs stay small and reviews focus on substance.

In the realtime test, the lambdas are written Allman-style with the opening brace on its own line. That covers the bodies handed to the network and reader threads and the local send and stream helpers. The comments on the burst and new-rate lines are padded with many spaces so they line up in a column. Other files drift too. Some `while` loops put the body on the same line. Small `Case` structs are squeezed onto one line. Test-case initialisers wrap in ad-hoc places.

What I'm after is the result of running the project's formatter configuration across the tree, not hand-tuned edits. For lambdas that means the brace goes on the same line as the capture list, while ordinary blocks such as the `for` and `while` bodies keep their braces on new lines. Trailing comments get a fixed short gap instead of a hand-kept column. I'm not trying to preserve the aligned comment column, because it breaks as soon as any line changes length. Keeping it would only invite more whitespace churn.

This is whitespace only, so the risk lies in anything that is sensitive to layout. Here that is nothing: no macros join lines, and no string literals span lines. Every statement, value and comment text stays exactly as it is. That includes the 4800-frame burst, the 80 ms gap, the rate switch to 44100 and the phase numbering. No new test is needed. The existing tests should still build and pass unchanged, and that is the check worth making.